The paint-counting helper lives only inside the anonymous namespace of the RilvanView input test, so any other view test that wants to check repaint behaviour has to copy it. Make it shareable across test files so repaint assertions can be written once and reused.

Right now the test file defines a small PaintCounter class in its anonymous namespace. Its constructor installs itself as an event filter on a QWidget. The filter bumps a public paints counter on every QEvent::Paint and returns false, so events still go through. Because the class sits in an anonymous namespace, only this translation unit can use it. Other tests that need to assert how often a widget repaints would have to duplicate it, and the copies could drift apart. The simplest fix is to move it, behaviour unchanged, into its own test-support header next to ViewFixture.h, include that header here, and delete the local definition.

I keep the class as a plain QObject subclass rather than folding it into ViewFixture. Not every consumer needs the fixture, and a standalone counter works with any widget. The header needs include guards or pragma once, plus QObject, QEvent and QWidget includes. It also has to be listed wherever the test sources and headers are declared in the build. The existing uses in RilvanViewInputTest should still compile and pass untouched, and that is the real check.